Injecting comments reads the whole comments file and the whole file of extracted comments into memory before doing anything. On a large project both files are big, and most records in the comments file are byte-for-byte copies of what the extraction wrote, so almost all that memory goes to records that cannot change anything. Injection should hold only the records that may carry an edit. Its results must not change: the same files edited, the same totals, the same skipped-multiline counts and the same record numbers in error messages. If the extracted comments cannot be read, injection should behave as if there were none.

Today `load_comments_and_extracted` produces both files as complete record vectors. `inject_comment_records` then walks them and numbers each record by its position, `r + 1`. Separately, `array_elements` has its own loop that finds where one array element ends. It tracks bracket depth, skips JSON strings with `platform::json_string_end`, and stops a scalar at a comma or a blank. Memory therefore grows with both files at once, even though a fresh extraction writes the two files in the same order and most records come back untouched.

The ordering is what I can use. I want a `load_for_injection` that steps a `RecordStream` over each file in lockstep, one record per place, and compares the raw text of the two records at each place. Comparing bytes is cheap, so I only parse when I have to.

A record can be left out only if three things hold:
- its bytes equal the extracted record at the same place;
- it is the first extracted record of its file, which I can tell from whether `try_emplace` on a per-file map inserts;
- `gather_entries`, called with a null target, reports nothing to edit.

The first-of-its-file condition matters because `inject_numbered` treats the first extracted record of each file as the reference for that file. Dropping a later duplicate could change that choice. A record that is left out is still counted as it goes by: `counted_entries` adds to `comment_count`, and its skipped-multiline count goes into the result. When the extracted record at a place differs from the comments record, I parse it and keep it, tagged with its `extracted_place`.

A left-out record might still be needed later, if a kept record names the same file. For that case I store the offset and size of the left-out extracted record. After the pass I read it back with `pread` on the stream's descriptor and add it to the extracted list. The other option would be to keep every extracted record parsed, which defeats the purpose.

Element scanning moves into a shared `find_element_end`, and `array_elements` calls it. That way the stream and the planter cannot disagree about where an element ends.

Several edge cases follow from this design:
- One file can end before the other. Each stream just returns `kEnd`, and the loop stops only when both have.
- If the comments file is broken, the load returns nothing.
- If the extracted file is broken, at any point, I reset the output, rewind the comments stream and load again with no extracted file. This matches the promise that unreadable extracted comments count as none. Opening the extracted file is also allowed to fail with `FileError`.
- A record whose entries cannot be counted does not stop loading. Only the first such message goes into `count_error`.
- A record with a missing or empty file name is never left out.
- Records that are not objects are kept, so `inject_numbered` can still report their shape errors.

Because records can now be dropped, their positions no longer match their numbers in the file. `inject_numbered` therefore takes an explicit `numbers` vector and falls back to `r + 1` when it is empty. `inject_comment_records` becomes a thin wrapper over it. `inject_loaded` passes the kept records, and the extracted records only when `with_extracted` is set, then adds the left-out skipped-multiline count to the stats. To support all this, `counted_entries` leaves the command code's anonymous namespace and is declared in the public header, replacing the per-vector counter there. The header also needs the `LoadedComments` struct. Callers should switch to the new loader, and the previous-comments handling on the extraction side probably gets the same streaming treatment.

Tests should pin down that the new path matches the old one on the same inputs: the same stats, the same record numbers in shape errors, and the same totals. They should cover these cases:
- a left-out first record whose file is later named by a differing record, which must bring back its extracted record at the right place;
- a truncated extracted file, which must fall back cleanly;
- extracted and comments files of different lengths.